The SDL sound library manages its private state with a raw pointer and a hand-written delete, and it carries helpers nobody calls. I want the state's lifetime handled automatically and the dead code removed, with no change in playback, buffer creation or teardown.

Today the class holds a raw `State*`. The constructor allocates it, and the destructor calls `close()` and then `delete`. The copy constructor and copy assignment are deleted by hand so the pointer can't be freed twice. I plan to hold it in a `std::unique_ptr<State>` instead. That makes the class non-copyable without those declarations, and the destructor shrinks to just `state_->close()`. `State` is incomplete in the header, so the destructor has to stay defined out of line in the source file. It already is. The declared destructor also means no implicit move, which is fine.

While in the source file, I'll drop the free `streamed()` helper (its test moves inline into `dsCreateDSBTaking`, its only caller) and code with no callers: `playShared`, `add` and `musicPlaying`. I'll also check whether resetting `s.reserved = 0` in `dsInitialize` is really dead before removing it. `release` can call `Mix_FreeMusic`/`Mix_FreeChunk` directly, since they probably tolerate null, though that is worth confirming. It also no longer needs to clear the fields, provided every caller discards the buffer right after; I still need to check each caller. A test should cover create and destroy with an open device, streamed versus chunk buffers, and freeing buffers while they play.